The report font name ("Calibri") is hard-coded separately in several report files, and so is the standard DN series (15…300, up to 2000). The copies can drift apart. Each should have one source that every table and DN list follows, with unchanged output.

In the device size table generator, `nominalDiameters()` keeps its own literal list from DN 15 to DN 300. A file-local `reportFontFamily` string also sets the charFormat family in `generateDocument`. The same font string is repeated in the smart text table and as a static member of `PdfGenerator`. The DN list is repeated in the electric drive catalogue, the pipe selection area and the flow meter vocabulary. I want one shared font function beside `TextTable` and one DN series in the common vocabulary with a range helper. Then this file's static list becomes `common::standardDns(15, 300)` and the char format calls the shared `reportFontFamily()`.

I'm using a function for the font, not a shared global QString. A function sidesteps the order in which statics are initialised across translation units, because these statics are built at load time. The range is inclusive at both ends, so 15 and 300 stay in. A test should check that `nominalDiameters()` still returns the same 14 values in ascending order, and that the pipe selection list still leaves out DN 450.